The PL/SQL engine carries its own private copy of the proleptic-Gregorian day-number conversions (date to day count and back), and the SQL date-formatting code has an identical copy. Two copies can drift apart, so a fix in one would not reach the other and the two layers could disagree on dates. PL/SQL date arithmetic should use the same conversion the SQL layer uses, with no change in results, so there is one place to maintain it.

Today the PL/SQL file defines `dayNumber` and `civil` in its anonymous namespace, using the civil-calendar algorithm with the 719468 offset. The SQL format code has the same algorithm as `daysFromCivil` and `civilFromDays`, but they sit in that file's anonymous namespace, so nothing else can call them. The comment above the PL/SQL copy says "days since 0001-01-01", but the −719468 offset makes the count start at 1970-01-01. The SQL header already declares `dateToDays`, which does count from 0001-01-01, but it takes an `OraDate` and returns a day fraction as a double. Switching callers to it would change the epoch and the type, so I won't. Instead I will make the two integer converters public in the SQL layer and declare them in the format header with a correct 1970 comment. In the PL/SQL file I will keep `dayNumber` and `civil` as one-line wrappers, so none of their callers change.

In the format source, `daysInMonth` must stay private. The anonymous namespace now closes before the converters, so I will move it up inside that block. Both copies are the same arithmetic, so results should not change. Negative day counts before 1970 take the same `era` branches as before. Tests should round-trip dates through both converters and check leap days (2000-02-29, with 1900 not a leap year), dates before 1970 and month and year rollovers. They should also confirm that PL/SQL date addition and subtraction give the same answers as before.